Finding an item by its id walks the note's whole item list on every call, which is slow for notes with many items and for code that works through items one by one by id. Item look-up by id should be quick in the common case. Ids must keep their meaning. After earlier items are deleted, an id must still name its own item, and a deleted item's id must name nothing, even where another item now sits at its old place. Walking on from an id must continue with the item after it. A duplicated note must keep its source's ids.

Today `Note::FindSerial` runs `std::find_if` over `items_`, comparing each item's serial with the one asked for. This is correct in every case, but it costs a scan per call. Calls that take an item id, such as `QueryItemByBlock`, `DeleteItemByBlock` and `FindNextItemByName` with a starting id, probably all go through it. The scan is paid again and again when a caller walks a note item by item.

Serials are handed out in order as items are appended. So in a note where nothing has been removed, the item with serial n sits at place n − 1. I want to try that slot first and fall back to the scan only when the slot does not hold the serial. I prefer this to keeping a map from serial to place beside `items_`. A map would have to be kept in step on every append, delete and duplicate. The slot check needs no extra state and cannot go stale, because it confirms the guess by reading the item's own serial.

The edge cases are what make the check correct. Serial 0 must be excluded, or `serial - 1` wraps. The serial must be at most `items_.size()` so the index stays in bounds. The slot's serial must equal the one asked for. Take a note with six items where the first and fourth have been deleted. Serial 4's old slot now holds a different item, so the check fails, the scan finds nothing, and the caller gets `ERR_ITEM_BLOCK`, not the wrong item's name. The surviving items have also moved down, so their slots miss too and the scan still finds them. An item appended after the deletions probably gets a serial larger than the list, so it also falls back to the scan. A duplicated note that keeps its source's serials at moved places is the other case where the slot guess is wrong, and it must still resolve through the fallback.

Nothing outside `FindSerial` should need to change for this. I still need to check that `DuplicateNote` copies serials rather than renumbering them, since the test relies on an id built from the copy handle and the source's block part.

The test should append six items and keep their ids, then delete the first and the fourth and append a seventh. It should then check four things. Deleted ids give `ERR_ITEM_BLOCK`. Every surviving id, and the new one, names its own item. `FindNextItemByName` from the third item's id lands on the fifth. Starting from the deleted fourth id fails with `ERR_ITEM_BLOCK`. On a duplicate, the same block parts under the copy's handle should name the same items, the deleted one should name none, and the copy should then close cleanly.